Quillmere has no way to fetch what an NZB file lists. Users who find a post through an indexer get an NZB from it, but the program cannot open one. They would like to open NZBs from the File menu, drop them on the window, or have a browser or file manager pass them on the command line. Each NZB should be fetched with the server in use, and its progress should show in the main window. The fetch must not clash with the server or data-folder settings while it runs, and "Stop pictures!" should stop it as well as the run.

Today the main window is split in two. The upper pane holds the group lists built by buildGroupLists, and the lower pane is only the log QListView, added straight to the splitter with stretch factors 3 and 2. The File menu has just "Manual decode" and "Exit". The Config actions "optionsAction" and "newsServersAction" are enabled in updateMenus with no regard to background work. The only background worker is the RunController in m_run. Nothing reads, fetches or shows NZBs.

I'll give the window an NzbRunner owned next to m_run and built from the same session. The NZB rows need a place to show. A third splitter pane would break the two pane sizes the profile stores, and that seems fragile for existing profiles. So I'll wrap the log in a plain QWidget with a margin-free QVBoxLayout and put the table from buildNzbTable above the log. The log gets stretch 1 so it keeps the spare height. The splitter still has exactly two children, so the stretch factors and saved sizes still line up.

The File menu gets "Open NZB…" bound to Ctrl+Shift+O. It goes between "Manual decode" and the separator, because the desktop test's expected menu order must become "Manual decode", "Open NZB…", "Exit". In updateMenus I'll disable the options and news-servers actions while nzbBusy(). The worker holds the server entry and writes into the data folder, so neither may change under it. I'll look them up by object name with findChild, because neither action is kept in a member. This has to match the names buildMenus gives them, or the pointer is null. Other files need changes too. The header needs the new slots, the drag and drop handlers and the timer. main needs to pass on the .nzb arguments once the event loop starts. getPictures has to stop the NZBs as well. runStateChanged has to keep "Stop pictures!" and the disabled server box while NZBs still run after the run ends.

Some edge cases need care. updateMenus must be called again when the NZB worker finishes, probably from nzbFinished. If it isn't, the Config actions stay greyed out. At exit, shutdown has to stop the runner as it stops m_run. Tests should check several things. The File menu order must include the new entry. Options and News servers must be disabled while an NZB is being fetched and enabled again afterwards. The log must still sit in the second splitter pane under the NZB table.